Two things hold up the worker that carries a run. First, an error counted on another thread does not wake a worker that is asleep with nothing to do, so the status line shows the new error count only when the sleep's bound runs out, up to 30 seconds later. Second, a firmware download that stalls keeps the run from ending: a close or a finish waits until the transfer limits give it up. The stall also should not hold the device-table lock. The status line should update at once, and a close or finish should end the run within a few seconds without deciding anything about the image. Devices waiting for that image should stay waiting.

Right now the worker sleeps with a 30-second bound when it has nothing to do. The only things known to wake it are its own requests, such as a raised busy limit, which already has a test. Errors are counted from many threads, for example through CountCaught, and that count feeds the status line. The worker isn't told about a new count, so the line stays stale until the bound expires. The fix I want is for counting an error to nudge the same wake-up that the busy-limit change uses. Polling the count more often would cost a pass every few hundred milliseconds for nothing.

The download problem has two parts. The fetch of an image probably happens while the device-table lock is held. A stalled server then freezes every reader of the table, not just the worker. On top of that, the transfer only gives up on its low-speed limit, which the test comment puts at 30 seconds. I want the fetch to run with the lock released, and I want the cache's download to ask a cancel predicate that turns true once a close or a finish is requested. The cache test in the other file already exercises a limits.cancel hook against a stalling file. It expects one failed-download line, one request and no retry. The worker needs to wire that predicate to its close and finish flags. Making the low-speed limit shorter would be the wrong fix, because a slow but live link must still finish.

A cancelled fetch is not a failure of the image. If the cache treated it as the third failed attempt, both devices that want the image would be marked failed, and the "После нескольких попыток" error would be logged. Neither should happen. The devices should stay in LoadWaiting, and the cache should not try again after the cancel. The related step tests also add FetchNoted to the parts driven each pass, so the fetch is now its own part of the pass, apart from the load start.

One edge case is a close that arrives while the worker is in the fetch. The run must still write the close note in that case. A finish must still produce the report followed by "end". Another is the lock check: it has to be made mid-stall, after the first request has reached the server, and the owner must read as 0.

For the first test, I'll start a worker with one lift and one catalogue entry and wait for state 3, where it waits for the start button. Then I'll confirm the status-line counter stays still over 300 ms, which shows the worker is asleep. Next I'll call CountCaught from a separate thread and expect the line count to rise within 5 seconds, well under the sleep's bound. Afterwards I'll finish the run cleanly.

For the second test, I'll parametrise over close and finish. I'll clear the proxy environment so the request really goes to a local FirmwareServer that stalls on the file. The file is given the catalogue's size, 256 bytes. The test uses two lifts that share one entry and starts the update. It waits for exactly one request, then sleeps 300 ms into the stall and checks that the lock is free. Then it asks for the end and expects the run to be over within 5 seconds. It also checks the note text, a single request, both devices still in LoadWaiting, and no give-up error line.